Some temporal policy inputs with leftover placeholder or unresolved residue can still slip past checks. Examples are a `$x` inside `tp(...)` under a quantifier, a `?x` used as a quantifier binder, and a `count_within` nested in a counting argument passed to a temporal macro. Every such input must be refused with an error that names the offending piece and never loaded.

The ResidueNeverLoadsSilently test runs each policy text through `run` and checks two things. The output must start with "error ", and it must contain a needle naming the residue. The existing cases cover `?q`, `?y` and `$z` in simple positions. They miss placeholders inside `tp(...)` within an `exists`, a `?`-prefixed binder name, and a `count for ... where` term containing `count_within` that is substituted into a `def temporal` macro parameter. The checks that catch these probably live elsewhere in expansion or parsing, and those still need a look so each form is refused and named.

Some of these forms, such as `?x` as a binder, are probably rejected by the parser before expansion runs. That output starts with "parse error: ", not "error ", so I am loosening the prefix check to accept either. What matters is that the input is never loaded. The needle check stays strict, so every refusal still has to mention the offending name or `count_within`.